On a till that sells only on the shared cash account, a waiter's receipt page comes up without that waiter's unpaid sales there. Whenever a waiter logs in or is chosen, the page should list what that waiter still has to collect on the cash account, so payment can be taken at once.

Today guiWaiter only calls checkPending(nullptr, nullptr) when the till's account is the cash account, to show the pending bill. It never repopulates the receipt page. waiterSelected calls utils->setWaiter(name) but does not refresh the page either. Until now refreshReceipt filtered the cash account by this till's ownCashInvoices list. The receipt code is moving to reading the waiter's unpaid bills through cashToCollect, which relies on utils->getWaiter(). So after the waiter changes, the list shown is stale or belongs to the previous waiter.

I call refreshReceipt(utils->getAccountNumber()) right after SalesGuiPersonEdit->setText(salesPerson), which follows setWaiter, in waiterSelected. In guiWaiter I call it next to checkPending, under the same condition: the account is not -1 and it equals the cash account. Refreshing anywhere else would wrongly touch client accounts. A test should log waiter A in on a cash-only till and check that only A's unpaid cash invoices are listed. It should then switch to waiter B and check the list changes. A waiter with an empty name should get an empty list.